The command-line `export` cannot write the Avid marker list or the SRT captions, although the app can. Add `--avid-markers` with one of the eight colours or `group`, `--srt`, and `--srt-start HH:MM:SS:FF`. Scripted exports should then match what the window produces.

Today ModelledArgs carries only the options `export` already knows: --out, --log and --force, plus the rate and pairing choices. parse_modelled_args therefore has nothing to record an Avid colour or SRT captions into, and apply_modelled_actions cannot drive the model's Avid and SRT controls. I add an optional colour string, an srt flag and an optional start string to the struct. I keep the raw strings, not parsed values, because the model is handed text the way the window hands it text. Both are checked at parse time, so a bad value is a UsageError and not a failure late in the export.

Edge cases: the colour must be one of the eight names or "group", and the start must be HH:MM:SS:FF. --srt-start without --srt is an error, because otherwise the start would be set and quietly never used. I update the header comment to list these rules. Tests should cover each rejection, and that the colour is picked before the Avid box is ticked, matching how the Resolve markers work.